The end-to-end send tests check the installed databases with their own PalmDoc reader, pulled in from a local palmdoc.h header through PalmDocInfo and ReadPalmDocDatabase. The project now has its own reader in morvanedoc/reader/PdbReader.h, and the tests should check output with that same reader so they pin down what users actually get. That reader hands back document text with plain line-feed line endings, not carriage-return/line-feed pairs, so the expected texts must follow. The Word send tests rely on the same test-only reader and need the same move.

Right now the send tests include palmdoc.h. ReadDatabase in the SendTest fixture reads the installed file's bytes and passes them to ReadPalmDocDatabase, which fills a PalmDocInfo. The tests then check name, type, creator and text. The Word tests' OnlyInstalledDatabase helper works the same way. Keeping a separate reader just for the tests means they could agree with a reader that users never run. I will switch both files to pdbreader::ReadDatabase and pdbreader::Database from morvanedoc/reader/PdbReader.h. The call shape stays the same: a byte vector, an output struct and an error string. So each helper only changes its return type, its local variable and its callee.

The visible behavioural difference is line endings. The old expectations held "\r\n", and the new reader's text comes back with "\n". So the plain-text case becomes "<title>not a title</title>\nplain text\n". In the Word tests, "First line\r\nSecond line\r\n" becomes "First line\nSecond line\n" both in the text-format test and in the HTML-retried-as-text test. I am inferring from these expected values that the new reader normalises CRLF. Its actual behaviour still needs a look, because a stored document that already uses bare LF would also explain them. The HTML Word test only uses find("Second line"), so it is unaffected.

The name, type "TEXt" and creator "REAd" checks stay as they are, and I expect the new struct to expose those same fields. What the tests should pin down is that a read of the installed database succeeds and that the error text is streamed on failure, along with the path where the fixture already does so. They should also pin down the exact text the shared reader produces. Any other test files that still include palmdoc.h probably need the same treatment before that header can go away.